When the game crashes, the loader leaves nothing behind to show why. We want a crash report and a minidump written beside HXZAModLoader.log. The report should name the patch-file line, plug-in or loader write behind the bytes that crashed. It should be on by default and switchable with ModLoader.crashReport.

Today init() opens the console if asked, sets up logging, and goes straight on to the VSync switch and the rest of start-up. loadPlugin logs each plug-in's name and version, then pushes it onto loadedPlugins and calls onLoad. A crash in any of that, or later in the game, leaves only whatever the log managed to flush. I am adding a crash handler module with its own header. In init() it is installed right after setupLogging() when config::crashReport reads true. Installing it there means the last log lines can be kept, and the start-up writes, including the VSync switch I pass in, are recorded before they happen.

In loadPlugin I note each plug-in with its library handle, file name and PluginInfo, so the report can list it and name its module. A tail call out of the plug-in can return straight into the loader, which then looks like the caller. To cover that, I wrap onLoad in a scoped PluginStarting guard so writes made during it are still named after the plug-in.

Other pieces have to follow:
- The exported patchBytes, redirectCall and redirectJump report their return address to the crash module.
- The new setting needs a default of true, shipped-config coverage, and read tests. Those tests should pin the edge cases: false and 0 turn it off, a string does not, and the key under the Patches table is ignored.
- A benchmark should show what recording costs patch-file parsing.